Right now any address that merely parses, whether from a link, a redirect or window.open() in the main window, is passed to the system's default opener. That includes file addresses, javascript: and data: addresses, our own update scheme and other programs' custom schemes. The desktop then starts whatever program is registered for them. Only web and mail addresses should ever leave the app for the system browser. Everything else should be refused and open nothing. The address that gets opened must be exactly the address that was checked, and the manual update download has to follow the same rule.

Today main_navigation_decision refuses addresses the update flow forbids, allows the update page and trusted app addresses, and otherwise refuses only addresses that web::parse_url cannot parse. Every other address becomes OpenInBrowser. open_in_system_browser passes the caller's raw string straight to shell.open_in_system_browser. on_main_new_window calls it for anything the update flow permits, that is not a trusted app URL and that parses. download_update_manually calls the shell's opener directly. So file:///etc/passwd, quolvat-update://localhost/x, a vnd.* scheme or ftp all end up with the desktop's handler for that scheme. Parsing was never meant as a scheme filter.

I want a single function, system_browser_address, that parses the address and returns its href only when the scheme is http, https or mailto, and returns nothing otherwise. I return the serialisation instead of a yes or no because the parser and the system opener can read the same raw string differently. A tab inside the scheme, leading spaces, or uppercase letters in the scheme or host are normalised by the parser, but I cannot count on the opener doing the same. If the serialisation is what gets opened, the thing I judged and the thing that runs are the same string.

The check goes inside open_in_system_browser rather than at each call site. That way no caller can get around it. It returns false both when the address is rejected and when the shell's opener fails. main_navigation_decision uses the same function to choose between Refuse and OpenInBrowser, so a non-web address is refused without opening anything. on_main_new_window no longer needs its own parse_url test, since the opener does the stronger check, and the window is still always denied. download_update_manually should call the policy's open_in_system_browser too. That means including the navigation policy header there. config::product_origin() is probably https, but I still need to confirm that, or the manual download would begin to reject.

Some edge cases. A "javascript" with a newline inside the scheme parses back to javascript and has to be refused. Uppercase FILE is still a file address. blob: and about:blank parse but are not allowed. "https://" on its own should fail to parse. The app's own update and offline pages use their own schemes, so when a new window asks for them they are no longer given to the system browser. Update-page targets with web addresses still follow the old rule. The header comment should say that only web and mail addresses leave the app and anything else opens nothing.

In the navigation tests I am splitting the target table. Other keeps its meaning of a web or mail address, and a new Unopenable kind holds file, data, javascript, the quolvat-update subpath, a quolvat: link, a vendor scheme, ftp and a plain non-URL string. The new-window expectation then becomes "would have opened under the old rule and is openable". Openable leaves out the Unopenable kind plus the exact update-page and offline-page addresses. Every target must still be denied as a window.

A separate test pins system_browser_address directly. It checks that scheme and host are lowercased and a space is percent-encoded, that a trailing slash is added and leading whitespace is trimmed, that MailTo is normalised, that a tab in the scheme is stripped, and that the refused cases listed above return nothing.